Error texts sent to clients and written to the log are scattered as literal strings across the query, command, socket and event code. Keeping their wording consistent, or changing it, means hunting through every file. They should come from one shared catalogue instead.

In the event record code, CheckEventTime throws EEventError with the literal "ERROR: invalid event time " followed by the offending text whenever EncodeDateTime does not accept the parsed time. The same kind of literal appears in the retrospective query, the command queries and the socket thread. Together they make the wording a copy-paste matter, and nothing keeps them in step. I am moving everything onto the shared message catalogue in common/UMessages.h. Query code can throw EQueryError with a TMessage directly, but EEventError has no such constructor here. So at this throw I include the header and build the text from MessageText(TMessage::EventTimeInvalid), still appending Text.

One edge: the old literal ends in a space before the time is appended. The catalogue entry probably needs to keep that trailing space, or the message will run the words together. That needs a look in UMessages. A test should feed a malformed time and check that the exact message, prefix and text together, is unchanged.